Two problems in the form sheet. First, after the user undoes an edit, the row stays marked as changed. Row Update and the F7 shortcut stay enabled even when the undo has put every edited row back. Undo should leave the changed state matching what is really still edited on the sheet. Second, pressing Enter moves the cursor to the right. A spreadsheet user expects it to move down the column. Enter should move down.

Today, clsForm keeps a per-row flag in rowChanged_, indexed by sheet row minus two. The edit path sets this flag and then enables the RowUpdate controls and binds F7 to ThisWorkbook.WriteData. Nothing clears a flag when the host reports an undo, so HasChanges stays true and the controls stay on. The other half is simpler: ClearSheet sets MoveAfterReturnDirection to xl::ToRight, and I switch it to xl::Down. The embedded host's typeText already honours Down.

For undo, I add a form method that the workbook's SheetUndo handler calls for the target range. I could keep my own history of previous flag values, but that would have to stay in step with the host's undo stack. Instead I rebuild each affected row's flag from the sheet itself. A row counts as changed if any matrix field's cell in that row has the ColorMatrixBackEdited interior colour. This assumes undo also restores the formatting; I still need to confirm that. I reach the cell by offsetting r − 1 from each field's Cell(), which is probably its header cell. I treat a null colour as not edited.

Edge cases: the range can have several areas, each is walked from max(first row, 2), so the header row is skipped, and rows past rowChanged_.size() are ignored. The method returns early when there is no sheet_ or no matrix_. Afterwards I recompute HasChanges and update the menu bar, the command bar and F7 the same way the edit path does. Tests should cover three things: an undo of the only edit disables Row Update and unbinds F7, an undo of one of two edited rows keeps them enabled, and Enter moves down.